A write run can only produce two kinds of extra file besides the four scripts: a DXF and a SIMA file, each a separate optional path with its role text written into the code. Every new format means new members and new copies of the same listing, folder-gathering and name-clash checks. We want a run to carry any number of format files, with each format supplying its own role text for messages. The clash checks and the folder list must cover them the same way. This matters because more output formats are coming, and the job and the app should describe them in one place.

Today WriteTargets holds a folder, a scripts flag, two optional paths named dxf and sima, and the input paths. outputs() appends the script names under the folder when scripts is set, then the DXF and SIMA files with the fixed labels "DXF ファイル" and "SIMA ファイル". folders() walks an initializer list of the two optionals and takes each parent_path. check() walks a list of pairs of the same two optionals and their role strings. For each one it folds the file name the Windows way and compares it with each entry in scripts::kScriptFileNames, and throws OutputClash on a match. After that it hands outputs() and the inputs, labelled "座標ファイル", to checkOutputSet. Each format is written out by hand three times, so a third format would mean touching all three places and the header.

I plan to replace the two optionals with a vector of FormatTarget entries. Each entry pairs a pointer to an OutputFormat with a path. The role text then comes from format->role, so the label lives with the format and not in this file. I keep the clash check as it is, just looping over the vector. An alternative is a map from format token to path, but a vector keeps the order in which the run writes the files, and the header now promises that outputs() returns them in that order. A map would also need a lookup for the role text anyway. The scripts still come first, and the format files follow in the order they were added.

Other pieces move at the same time. The shared file helpers (filenames, platform, writereport, outputset) now live under output/ and not scripts/. So the namespace for windowsFoldedName, fileNameOf, displayPath, OutputClash, kNothingChanged, RunFile and checkOutputSet changes to output::. kScriptFileNames stays in scripts::. I also add a static scriptsInto(folder) for the common case of scripts only, with no files and no inputs. I add recoveryScope(), which returns outputFolderScope(inputs), so callers can ask the targets what a recovery may touch. I should check that outputFolderScope, probably declared in outputformat.h, really takes just the inputs. The std::optional include goes, since the vector replaces it.

For edge cases: an empty files vector must give exactly the old scripts-only result. A converter run with scripts false and only format files must list no folder for the scripts. Two files of the same format must each be checked and listed. The role string has to be copied into a std::string, because format->role is probably a string_view. A null format pointer would crash, so the code relies on callers always setting it.

Tests should pin these down. outputs() lists the scripts first and then the files in the order given, each carrying its format's role. folders() includes each file's parent folder. check() still refuses a format file whose name folds to a script's name, and names the format's role in the message. An empty target set behaves as scripts-only. scriptsInto sets the folder and leaves files empty.